The link controller hands the UI loose integers: raw USB, device and card state codes on every tick, and the device mode as a plain int. Setup-model changes also reach the UI only through separate "settings applied" and "device changed" signals, and only where the link code remembers to send them. The UI and tests should get typed, meaningful values, and every setup-model change should be reported reliably, whichever thread makes it.

Today `Start` emits `ticked` with `link_.usbState`, `link_.deviceState` and `monitor_.CardState()` as ints. The link now exposes its state only through `GetUsbState()`, `GetDeviceState()` and their setters, with the `DeviceState`/`UsbState` enums, so those fields go away. Tests and the screenshot mode only want to know whether the ESC, or in card mode the card, is identified. I will reduce `ticked` to two bools that compare against `DeviceState::Connected`. Outside card mode the monitor leaves the card state at `NotPolled`, so the card flag reads false there. `deviceModeChanged` can carry `state.mode` directly as `vorna::DeviceMode` instead of casting it to int. That type probably needs registering as a Qt metatype for queued connections across the link thread, which I still need to check.

`SettingsApplied` and `DeviceChanged` only passed view callbacks through as signals. Any setup change made elsewhere was never announced. I will build a news object over the setup model and expose it as one signal source. I will also declare it before `monitor_`, so it exists before the monitor starts touching `setup`.

The monitor still calls `view_.DeviceChanged()` in `PollEsc`, so the view interface and that call need a look.

Tests should pin down three things:
- `ticked` reports true once the ESC is identified.
- A setup change made on the link thread reaches the UI.
- The mode arrives as the enum.